When a record window is open in the main window's work area, its menu bar and the main window's menu bar share access keys. Alt+F is File in both, and Alt+G is the record window's Goto but the main window's Guides. Which menu a key opens depends on which bar last laid out its titles, so a user pressing Alt+G may get Guides instead of Goto. The keys should behave predictably. The active record window's own menus should win for every letter they have. The main window should keep the letters only it uses, such as Tools and About, and all of its letters when no record window is active.

Today both menu bars answer access keys for the whole main window, so Qt sees an ambiguous shortcut. The outcome depends on registration order, which follows whichever bar last laid out its titles. The main window's bar has no notion of the active MDI child. The fix belongs where the main window's bar receives the key. I will install an event filter on menuBar() in the constructor, after createMenus(). On QEvent::Shortcut I will ask the active subwindow's widget for its own direct-child QMenuBar. If that bar is visible and has a visible title whose mnemonic matches the key, the record window handles it and the event is consumed. Otherwise it falls through, so Tools, About and every key with no active child stay with the main window. Renaming the main window's titles to avoid the clash would break long-standing keys users already know, so I would rather arbitrate at runtime.

The edge cases need care. A matching title that is disabled should still swallow the key and open nothing, rather than leaking to Guides. A title with no menu, like Goto in the general record window, is a command, so I trigger it. A title with a menu should open the way its own key would. That means setActiveAction on the bar, then moving to the first visible, enabled, non-separator item when the popup is showing, so Return picks it and the arrows continue from there. The filter's comment and the header declarations for eventFilter and the helper need writing.

Display tests that drove the main window's File > Exit with Alt+F while a record window was active now need to click the File title instead. Comments claiming a window's Alt+G is the main window's Guides have to be corrected. A unit test should pin down several cases with a grid window active. Alt+G runs Goto, shown by the "Goto a specific record" dialog. Alt+F opens the record window's mnuFile, and Alt+T opens the main window's mnuTools. After the child closes, Alt+F opens the main window's mnuFile again.